Painting a chart with many polylines, fills and texts is slower than it should be. The per-point coordinate mapping is a noticeable part of the cost, and cheaper drawing paths for common cases are planned. Tests must be able to force every primitive onto its general path, so the pixels those faster paths produce can be checked against it exactly.

Right now ToDevice is an out-of-line function in this file. It handles the plain MM_TEXT case, which is just an offset, and the scaled mul_div case. A polyline maps every point through it, so a chart of a hundred-point lines pays for a call per point even in MM_TEXT, where the work is trivial. I'll rename the out-of-line body to ToDeviceMapped and keep only the scaled mapping there. The MM_TEXT branch moves inline into the shared header, which clamps to plus or minus 1<<27. That bound needs checking against clamp_coord, so the inline and mapped results stay within the same 27-bit limit. Callers keep using ToDevice and should not need to change.

The fast paths, such as a solid one-pixel line wholly inside a single clip rectangle, must give the same pixels as the general clipped loop. So I'm adding a global GeneralDrawingOnly flag, defined here and declared in the header. Tests set it through plat::UseGeneralDrawing, declared in plat/testing.h. A test should draw the same scene with the flag off and on and compare the pixels, covering MM_TEXT with offset origins, huge coordinates near the clamp, and a non-MM_TEXT mode.